Customer search and the duplicate-mobile check do not work with Persian digits. The search does not find a customer when the digits are typed on the Persian layout, because the stored numbers use ASCII digits. The uniqueness check also misses a mobile number that an older record stored in Persian or Arabic-Indic digits, so the same number can be saved twice. Digits should match by their value, whatever script they were typed or stored in. The mobile number is the customer's key and has to stay unique.

Right now `searchCascade` builds its pattern from the trimmed text plus "%" and tries id, name, family, phone and mobail in order. If someone types "۰۹۱۲" on the Persian layout, the pattern holds Persian digits and none of the numeric columns, which hold ASCII, will match. `isMobileTaken` compares `mobail` to the given number exactly. The form now stores numbers in ASCII. Fields from before could hold Persian or Arabic-Indic digits, and an exact ASCII comparison never sees those rows as duplicates.

For the search I run the trimmed text through `AsciiDigits` before adding "%". This could in principle hurt a name that contains digits, but names rarely do, and treating digits as ASCII is the whole point. For the duplicate check I could normalise the column in SQL, but that depends on the driver. Instead I convert the number to ASCII and query it in three spellings, ASCII, Persian (from U+06F0) and Arabic-Indic (from U+0660), with three parameters joined by `or`. A small helper rewrites the digits of an ASCII string from a given zero and leaves everything else alone. A record that mixes digit scripts in one number is still missed; I accept that. The header comments on both functions should say that digits are compared by value.

Tests should check three things. A search typed in Persian digits finds the customer stored in ASCII. `isMobileTaken` reports true for a number stored in Persian or in Arabic-Indic digits when given ASCII. It also reports true for a stored ASCII number when given Persian digits.